Probing a voxel only gives a sensible value for byte, 16-bit, 32-bit integer and 32-bit float volumes; every other type reads as 0. Even through a double, 64-bit integers would lose precision. Probing should give back the stored value exactly for every voxel type and both byte orders.

Today ProbeValue switches on FVoxelType and handles only vtByte, vtInt16, vtInt32 and vtFloat32. Everything else falls through to 0.0. The file-local IsSignallingNaN only understands single precision. This header already declares TVoxelValue, with signed, unsigned and real parts, so an exact answer has a shape. But nothing that decodes the bytes can produce one. I plan to move the decoding into its own decoder unit that returns a TVoxelValue for every type. The struct has to live with that decoder, so it moves out of this header and I include the decoder's header here instead. Code that names TVoxelValue through this header probably still compiles, but I'll check.

The manager then builds an exact probe on the decoder. ProbeValue becomes a widening of that probe. DecodeInt16, DecodeInt32 and DecodeFloat32 become thin wrappers over the decoder. A probe past the buffer or the view returns the type's zero, which for the float types is a Real 0.

Tests should cover several edges:
- INT64_MIN and INT64_MAX come back whole.
- 2^53+1 comes back whole for both signed and unsigned 64-bit.
- Half subnormals and infinities come back exactly.
- Signalling NaNs in half, single and double read as 0, while quiet NaNs stay NaN.
- Both byte orders give the same results.

The test helper AppendBytes needs widening to 64 bits for this.